The class exposes a small palette-setting member that is used only twice, inside the setup routine, to tint grey levels 7 and 9. It should go, with those two colour overrides written in place, so the class interface stays minimal and the rendered colours stay exactly as they are.

Today the setup fills `palette` with grey levels (`i / 3`). It then calls `set_palette(7, 255, 101, 7)` and `set_palette(9, 15, 15, 5)` before `build_glyph_colours_from` reads the palette. The helper writes the three bytes at `level * 3`, `level * 3 + 1` and `level * 3 + 2`. That is all it does. It sits in the protected section, so it adds to what subclasses can see without earning a place there. I will write the bytes directly: indices 21 to 23 for level 7 and 27 to 29 for level 9, each with a short comment naming the level. I will keep it as one line per level so it reads much like the calls did. The helper never checked bounds, and the direct writes don't either, so nothing changes there. The palette still has to hold at least 30 entries.

Because the member is protected, I still need to search derived classes and any other callers for `set_palette` before deleting it. Any use outside this setup would fail to compile. A test should check that palette entries 21 to 29 hold the same values as before, and that the glyph colours built from it, as read through `colour`, are unchanged.